PlainNumber, the helper that renders a double as plain decimal text, sits directly in the top-level qm namespace next to the column formatters. It should be grouped under qm::analysis so the public surface is organised. Callers, including tests, then reach it as analysis::PlainNumber.

Today PlainNumber is declared straight in qm beside FormatColumn. It yields at most 15 significant digits, drops trailing zeros and never uses exponent form, and it returns "0" for zero or any non-finite value. FormatColumn(double) hands its result to the text overload of FormatColumn. I am nesting an analysis namespace inside qm in the header and wrapping only the PlainNumber declaration in it. The FormatColumn overloads stay in qm. The definition stays inside the existing qm block in the source but is qualified as analysis::PlainNumber, so I do not have to reopen the namespace there.

Unqualified uses now fail to compile. The double overload of FormatColumn needs the qualified name, and so do the tests in this file. Those tests probably sit inside qm, so the relative analysis:: qualification resolves. I will look for other callers across the project. The tests keep pinning the same outputs: "20", "23.5", "27" for 0.27 * 100, "-0.25", "0", "0.00001" and "1234567". This confirms that only the name moves and the behaviour stays the same.